A member's interaction check gives different results depending on which of its two end moments was entered as "the moment". If the smaller end moment is given as the moment and the larger as M2, either in the interaction file or as M2 in the lateral-torsional buckling record, the ratios are worked from the smaller one. The member is then under-checked. The check should always use the larger end moment in magnitude as the member's moment: in (52), (54) and (58), and in the equivalent moment. An end moment on an axis with no applied moment should add nothing.

Today `equivalent_moment` treats the moment passed in as the larger end moment in end-moment case 1. It returns M + 0.15·M2, capped at M, so M = 10 and M2 = −20 give 7. Case 2 already handles M2 as the larger end moment: 0.55·20 + 0.45·10 gives 15.5. The two cases disagree about who is larger. `EndMoments` carries only the code, M2 and the middle-part moment. There is nowhere to put the M2 that the lateral-torsional buckling record holds, so a member whose larger end moment sits only there is checked with the smaller one. My reading is that (52) and (54) probably take the applied moment directly too. If so, 100 given with 200 as M2 yields 100/(φL·MR), where 200/(φL·MR) is wanted.

The fix is to settle once who is M1. M1 is the larger of |M| and |M2|. The other end moment carries M2's sign relative to M1, which preserves single versus double curvature. Every ratio then uses M1. For case 1, M = 10 and M2 = −20 become 20 + 0.15·(−10) = 18.5, capped at M1 = 20 rather than at M, so M2 = 20 gives 20. I'll add a fourth, optional field to `EndMoments` for the record's M2 so the interaction step sees it. Empty means the record gave none. Every existing initializer has to spell out `std::nullopt`.

I could swap M and M2 at input time in the dialogs instead. But the file can be written by hand and the record comes through another path, so the core has to decide. In the same spirit, I'm not trying to make GL4 or GM7 clamp a moment slightly over |M|. They should refuse it, naming the bound, so the moment given stays the member's largest wherever the user types it. That dialog behaviour is pinned by its own tests. The core must still cope when the larger end moment reaches it from the record.

One edge case needs care. An axis with no applied moment but a stray end moment in the file must not gain a moment. Whether a moment acts is decided by the moment given, not by an end moment. A bent beam with My = 0 and y end moments {2, 80, 0, 90}, fiLy 0.5 and MRy 50 must keep (52) and (54) at 0.8, exactly the x-only value. Another edge case is the record's M2 alone under case 4, where β is 1. There (58) should take 200: x = 0.375 + 200/90 = 2.59722, and Mbx should be reported as 200. The reported equivalent moments stay magnitudes.

The tests should pin the symmetry directly. I'll use N −300, NR 1000, φx 0.8, φy 0.5, MRx 150, fiLx 0.6 and end moments 100 and 200. Given either way round in qvsys.int under case 2, single curvature gives β = 0.775, Mbx 155, (52) 2.22222, (54) 2.52222, Tx 2.09722 and Ty 2.32222. Double curvature (100 and −200) gives β clamped to 0.4, Mbx 80, the same (52) and (54), Tx 1.26389 and Ty 1.48889. The record variants with case 4 give Mbx 200, Tx 2.59722 and Ty 2.82222. Each pair must match regardless of which end was given as the moment.

Beyond the core, the chain tests through the real engine programs should show that an IPE 300 over 6 m gets the same Mcr, fiLx and (52)/(54) whichever end was given. The expected values are Mcr 114.418 and (52) 2.625 for one sign, and Mcr 221.686 and (52) 1.841 for opposite signs. The buckling record should also be written back unchanged.